Several search and printing screens each declare their own local copy of the same message-catalogue numbers. For example, "no records found" is 292 under names like kNenhumRegistro, kNadaEncontrado and kSemResultado. These message numbers should be defined once and shared, so the screens cannot drift apart and the numbers are easy to find.

Today the remittance search form keeps its own `constexpr int kNenhumRegistro = 292` in an anonymous namespace. When the model returns zero rows, `Executa` passes it to `TErro::TextoMensagem`. The attachment, RRA and beneficiary searches repeat the same number. The health-plan and receipt screens repeat it again under the names `kNadaEncontrado` and `kSemResultado`, both typed `int`. Printer and transmission screens repeat 301, 104, 299 and 276 the same way. If I only unified the local names, there would still be one copy of each number per file. So I'll create one header under nucleo/mensagens with a `Mensagens` namespace holding named constants. Each file includes that header and drops its local copy.

The constants' type needs care. Call sites pass them to both `TextoMensagem` and `FormataMensagem`, so the shared type must convert to whatever those functions take. That is probably `uint16_t`, but I still need to check. The values must stay exactly 292, 301, 104, 299 and 276. A test should check that each `Mensagens` constant produces the same text as the old literal did.